The write benchmarks and the count-card tests each spell out the same "book one consumption" request in several places. In the benchmark, the count refund case's untimed setup is a second copy of the timed count consumption body, and it never checks for a refusal. If the consumption is refused, the refund is then timed against whatever history id came back, with no clear error. I want a single way to book one use in the benchmark that fails loudly on refusal in both places. The tests should also stop repeating the same request-building code.

Today the "count consumption" write case builds a CountConsumptionRequest inline: the picked member and code, one use, the bench's daogouId and storeId, admin 1, countBill and now. It runs CountConsumption, throws std::runtime_error with the refusal message if refused, and reports Found on saleId. The "count refund" case repeats the same request in its setup lambda. There it only stores Run(r).historyId in consumed and ignores refusal, so a refused consumption lets the refund run against a bad id.

I'll capture a local consumeOne lambda next to countBill. It builds the request, runs it, throws on refusal, and returns the whole CountConsumptionResult. The timed case uses its saleId, and the refund setup takes its historyId. The shared test helper ConsumptionFixture::consume looks like the obvious thing to reuse, but it hard-codes daogouId and storeId to 1 and calls qFatal. The benchmark has its own daogouId and storeId and reports failures by throwing. It probably shouldn't depend on the test fixture either, so a local lambda fits better. Both uses keep the same countBill and now as before.

On the test side, two suites build the same request, so they'll delegate to a new static consume in ConsumptionFixture. That header then needs the CountConsumption include. The refund test keeps its fixed timestamp and its " 周末 " memo by passing them through. The other suite passes its clock's now and gets the same qFatal-on-refusal check the refund test already had, where before it ignored refusals. A benchmark run should show that the consumption case still reports a positive saleId. It should also show that a refused consumption in the refund setup aborts with the refusal message instead of timing a refund of id 0.